The capture benchmark reports attach latency only as aggregates: p50, p95 and the maximum. When the tail is high, nothing tells me which frames are slow. I suspect the first frames, copied into slots whose storage is still cold, but cannot confirm it. Start's own cost is also unmeasured, so work moved into or out of start would go unseen. I want an opt-in way to print each frame's attach time, switched by an environment variable like the existing benchmark switches. I also want start's duration reported alongside the other counters, so changes to early-capture work show up in the numbers.

BM_Capture times each KelvraVistacraft3_attach call and pushes the result into the attach vector. After the run it sets attach_p50_ms, attach_p95_ms, attach_max_ms, memcpy_ms, attach_p95_over_memcpy and end_ms as counters. KelvraVistacraft3_start is called but not timed. The compositor is gaining a scheme where the render thread faults in each slot's frame image after start, so the first frame copied into a slot no longer pays the page faults inside attach. To judge that work I need to know which frames carry the tail, and whether start got more expensive, since start now also marks every slot's storage pending.

For per-frame output I'll follow the pattern of KEL_BENCH_NO_STITCHER and KEL_BENCH_FLAT_OUT and add KEL_BENCH_FRAME_TIMES. I read it once before the loop into a bool. When it is set, each iteration prints the frame index and its attach time to stderr right after the measurement. The print happens after the timer stops, so it does not inflate the time it reports. Using stderr keeps the lines out of Google Benchmark's own output. It probably does add work between frames, which matters less when pacing is on. I'd rather print as I go than dump the vector at the end, because that keeps each line beside the frame that produced it. The header comment gets a sentence about the variable.

For start, I'll wrap the call with Clock::now() and convert with the existing ms helper. The result goes into a start_ms counter next to the attach counters. Like the other counters it is set inside the loop, so it reflects the last iteration. The digest is not touched by either addition, so it stays a check that results did not change. There's nothing to unit-test here. I'll check by running the benchmark with the variable set and without it, and confirm that start_ms appears in both runs.